quendrel-cli can only translate plain text, and it finds every dictionary file in one program directory. That breaks an installed layout, where the shipped words.dat and phrases.txt live apart from the user's own newwords.txt. There is also no way to turn a document between text and RTF from the shell, or to translate an RTF letter and keep its formatting. Exit status is only 0, 1 or 2, so a script cannot tell a failed save, a refused entry or a failed write to standard output from success. I want a convert command, translate --from rtf, separate places for shipped and user files (with --dir still able to name one directory for all), and exit codes that tell these cases apart.

At present Env carries a single programdir, and loaddictionary reads words.dat, newwords.txt and phrases.txt from it. The header's top comment promises three exit statuses: 0, 1 when the main dictionary cannot be read, and 2 for a usage error. Anything else either passes as success or is squeezed into one of those. A write to standard output that fails, for example on a full disk or a closed pipe, is simply lost. An add that takes the entry but cannot save newwords.txt looks exactly like a clean add.

For the directories I am adding a datadir to Env for words.dat and the shipped phrases.txt. Empty means programdir, so --dir, which names one directory for everything, behaves as before. Without --dir, run works out both places from where the program sits through findfileplaces. I declare datadir last, with an empty default, so that existing initialisers listing only the first five members probably still compile. I considered a second Env or a separate paths struct, but that would mean touching every command's signature. The comments on loaddictionary, run and info need to say which file comes from which directory, and info should print both directories.

For the exit codes I am adding named constants rather than bare numbers. exitnotsaved is 3, exitoutputfailed is 4 and exitrefused is 5. exitunreadable is 1, which is the same value as exitnodictionary. That is deliberate: a document or file that cannot be read is the same class of failure as an unreadable dictionary, and scripts that already test for 1 keep working. The comment on exitnodictionary grows to cover the file a maintenance command reads or writes.

The document work goes in its own convert.cpp. readdocument and writedocument are declared in this header because translate --from rtf needs them too, so the header now includes memorydocument.h. The edge cases are about encoding. A name of "-" means standard input and, when it is text, is read as UTF-8, because everything else the front end handles is UTF-8. A named text file is CP1252. On output, the file flag selects CP1252 with CR LF for a file and UTF-8 otherwise. When --from is not given, the source format follows the window's rule: a name holding ".TXT" in any case is text, otherwise one holding ".RTF" is RTF, otherwise text. A file target is written beside the real file and then renamed over it, so a failed write leaves the old file whole.

The tests run cli::run in-process against a small dictionary directory given with --dir. One test points standard output at a streambuf that rejects every write. It runs translate (plain and --format json), spell, english, similar, lookup, info, help and dump-dictionary, and expects status 4 and the message "the output could not be written completely" on standard error each time. Other tests should check that translate keeps characters outside CP1252, that convert round-trips RTF, and that the add paths return 3 or 5.